Labels that show user-supplied text interpret it as rich text. These are the report title carrying the user's comment, the climate analysis title, the status bar fields with port names, broker reasons and report names, and the data directory in the About box. A comment like "<b>&amp;</b>" shows as a bold "&". Such text should appear exactly as typed, and tests should be able to prove it.

QLabel's default text format is Qt::AutoText. It guesses that a string containing tags is rich text and renders it as markup, so user comments, port names and system reasons can come out bold, italic or with entities decoded. The fix in the widgets is to set Qt::PlainText on each such label. The harder part is the test. Checking text() proves nothing, because text() returns the raw string whatever format is in use. Checking textFormat() only tests the setting, not what the user sees. So in this test helper header, beside waitUntil, I want a helper that compares what is actually drawn. It builds a plain-text QLabel with the same text, font, palette, alignment, word wrap, indent, margin and size. It then renders both labels into RGB32 images filled with white and compares them pixel for pixel.

Rendering onto a fixed white background keeps parent or style backgrounds out of the comparison. The copied settings have to cover everything that affects layout, or identical text would still produce different pictures. That needs QLabel and QImage includes. The tests should use comments that mix tags and entities, such as "<b>&amp;</b> <i>x</i>". They should also check that the title is wide enough to show the whole literal text.